The main window class has grown too large. The "Мультиметр" page's behaviour lives inside it: the ADC range and mode code tables, ADC enable handling, and the checks that decide whether the start button can be pressed. This makes the multimeter page hard to change or test on its own. I want that page's behaviour split out, so that it reaches the window only through a narrow set of controls and callbacks. Every visible text, tooltip and the start-button rules must stay exactly as they are now. While doing this, drop the small string helper that several source files each define for themselves.

Today `TMainForm` both builds the widgets and holds the multimeter page's state. It keeps `RangeVolts` (copied from `kRangeVolts` in the constructor), plus `ModeCodes` {0,1,2} and `RangeCodes` {0..5}. `ApplyAdcEnable` lives on the form and disables `AdcGroupParsLMDGroupBox` and `AdcIndividualParsLMDGroupBox` when the ADC is switched off. `UpdateStartButton` decides validity by checking whether an edit's text colour is pure red. That colour test is a fragile way to read "the entry is not confirmed", and the page logic has no boundary anyone can test.

My plan is to move the page's behaviour into its own object, which the form owns through a `std::unique_ptr`. The form then hands it two things. The first is a plain bundle of the widgets it needs: the all-channels checkbox, the connection-mode, range, parameter-type and divider combos, the rate edit, the frame-rate and info labels, both group boxes and the `AdcFrames` array. The second is the form itself as a small window interface. That interface exposes the busy flag, the device handle, `StopThreads`, `UpdateStartButton`, `SetControlsEnabled` and a new `SetAdcFlag`. I prefer this to handing the page the whole form. The form already does the same thing for the init thread through `InitWindow`, so a second interface in that style keeps the dependency explicit. The range and code tables go with the page, so the form drops those three arrays. `ApplyAdcEnable` on the form becomes a one-line forward.

`SetAdcFlag` needs care. It has to tick the ADC checkbox without starting the regular change handling in the middle of the update. So it saves `UiBusy` with `std::exchange`, sets the box, restores the flag, and then calls `FlagLMDCheckBoxChange` explicitly. The restore has to leave `UiBusy` as it was, not force it to false, in case the caller is already inside a guarded section. The divider caption label apparently has no form member, so I fetch it with `findChild` by object name. If that name ever drifts, the pointer comes back null, and the page should probably cope with that.

Order in the constructor matters. The page object has to exist before `ConnectHandlers` and `UpdateStartButton` run, because the handlers will probably route into it. It also has to come after `CreateChannelPanels`, so that `AdcFrames` is filled, and after `ApplySizeRules`/`HideUnusedControls`. The start button check should stop reading colours and ask a shared "is this entry unconfirmed" helper instead. That helper probably belongs in a small shared header, so the form and the page agree on what counts as unconfirmed.

The `U()` helper is copied into this file and at least two others. For fixed literals I use `QStringLiteral`, which builds the string at compile time and keeps the UTF-8 Cyrillic text unchanged. The helpers that take `const char*` parameters (`Group`, `Label`, `List`, `Led`, the popup `item` lambda and the correction-button loop) get runtime pointers. `QStringLiteral` cannot wrap those, so they call `QString::fromUtf8` directly. Every caption has to come out identical, including the leading spaces in " Откл." and "     Авто Сохранение" and the spaced-out "С   Т   А   Р   Т".

For tests, I would pin down several things. The start button stays disabled while the rate edit or any DAC amplitude/frequency/offset edit is unconfirmed, and stays disabled when neither the ADC nor the DAC flag is ticked. Calling `ApplyAdcEnable(false)` still disables both ADC group boxes. `SetAdcFlag` ticks the box, leaves `UiBusy` unchanged and triggers the flag handling once. The page is constructed with no null widget pointers. A spot check on a few tooltips and tab titles would also catch any text that changed during the string conversion.